A reaction names its message only by wire id, and two senders' messages can share one id. When that happens, the reaction can land on the wrong message or on neither. Reactions should also carry the message's author so the receiver applies them to exactly that message. The fuzz harness for opened payloads must exercise reading this new author field, like the other per-kind readers it already covers.

The fuzz target opens a payload from arbitrary bytes and then runs every reader over it: group tag, receipt ids, reply fields, timer seconds, sticker body, and the full chat record. The reaction change gives the payload an "ra" key read by read_reaction_author, the same key a reply's quote author uses. That reader does its own parsing. It truncates "ra" to kMessageIdChars and returns nothing when the text is empty, so it belongs among the other readers. Otherwise arbitrary input, such as a non-string "ra", over-long text or odd characters, would never reach it.

I am adding one call next to read_reply_fields and updating the header comment to mention a reaction's author. The harness only checks that the reader does not crash or misbehave on any input. Its result is discarded like the others. Matching by sender in reacted_message is logic better pinned down by unit tests, for example that an author-named reaction waits until that author's message is held.